The thumbnail loader's disk-cache mode is nested inside the loader class. Any header whose functions take that mode must therefore include the loader's full header and everything it pulls in. The mode should stand on its own in a light header that declarations can use without knowing the loader, with unchanged behaviour.

Right now `ThumbnailLoader::Disk` (ReadWrite, ReadOnly, WriteOnly, None) is declared inside the class. `Thumbnail<Base>::load`, `HomeSlotView::showPicture` and `WallPaperButtonView::fill` all take this mode as a parameter, so their headers probably include the loader header. That header brings in `ImageStoreDelegate` and `kit::Object`. C++ cannot forward-declare an enum that is nested in a class, so those headers cannot just forward-declare `ThumbnailLoader`. Passing a plain int would break that coupling but would lose type checking. So I'll lift the enum into its own small header as a free scoped enum, keeping the enumerator names and their comments. `ThumbnailLoader.h` includes that header, and `disk_` still defaults to None.

Every spelling of `ThumbnailLoader::Disk` then has to become the new name. That covers the loader's `load`, `fetch` (which sets WriteOnly), and `imageStoreDidGetNewImage`, plus the icon, wallpaper, ranking and home-slot callers. Where a header can now drop the loader include, its inline accessors that call `loader_->imageStore()` or `mainImageStore()`, and `fetch`, move into the .cpp files. Those .cpp files then include the loader header themselves. The remaining headers still need a look for leftover includes. The cache rules must not change: ReadWrite and ReadOnly read TVCache, and ReadWrite and WriteOnly write to it. A test should pin those rules down, and it should also check that a header can compile with only the new enum header included.